The global application-state object that everything reaches through g_AppData holds only the main window and the message-box title. The map canvas, object tree, tile downloaders, project settings and selection handling have no shared place for their state: the signed-in user, the current database and project, the tree's folders, the VTK renderers and camera, cursors, icon textures, the time window and the small settings saved with a project. Give that object all of this state with sensible defaults and clear ownership, so the rest of the application can be built on top of it.

Right now GAppData is a near-empty QObject. It has a constructor that registers itself in g_AppData and sets m_ApplicationName, plus a m_MainForm pointer that is the parent of message boxes. Code that needs the object tree, the renderer, the current project file or the picked feature has nowhere to find them. So I am growing this class into the single application-state holder that the rest of the application is written against, instead of threading those objects through constructors.

In the header I forward-declare every pointed-to type: the folders, dock windows, VTK classes, UserData, ObjectStore, TiledMapDownloadThread and the rest. That way including GAppData.h does not pull in VTK or the whole framework. Only types held by value get real includes: QDate, QDateTime, QImage, QStringList, QTimer, std::atomic and std::string. Pointers set by other components, such as m_ObjectList, the folder pointers and m_Renderer, start as nullptr and are documented as "set by the tree" or "set by the canvas". Pointers this object owns, such as the cursors, textures, m_UserData, m_Cache and m_NWQMCLookup, are marked "(owned)" so the destructor's job is clear. VTK objects are released with Delete() through a small helper that also nulls the pointer. A few value members, namely the elevation services, the report settings and the obsolete samples, depend on classes that do not exist yet. I leave a comment where each one will go rather than forward-declaring something I cannot hold by value.

Threading is the main edge case. This is a GUI-thread object, but the tile download threads read the stop request, so m_Stop is a std::atomic<bool>. The comment also says the threads read m_SaveObjects, and how they reach that list probably still needs a look. SetStopFlag sets the flag and passes it to the base-map folder when there is one. WaitForTileThreads is only meaningful after SetStopFlag(true), and the comment says so. The destructor gives each of the MaxTileThreads (5) threads up to 10000 ms to notice the stop before deleting it.

Other defaults are fixed in the constructor. The application name and the database name "Quorvel" are set there. The project title is "untitled", the no-date value is 1900-01-01 00:00, and the time window runs from 2000-01-01 to 2000-12-31. Cursors are built from resource images, and a missing image falls back to a plain QCursor instead of failing. m_VersionText is built from the version globals. GetUserDataFolder is called once so the per-user folder exists early. The folder-state arrays have FolderStateCount entries and are filled by ResetFolderStates, which must work before the object tree exists and only asks the tree to apply the states when m_ObjectList is set.

The station and well queries walk a fixed list of folders in a fixed order: surface-water then NWIS stations, and wells, monitoring wells, then NWIS wells. A shared helper skips null folders, so these calls return an empty list before the tree is built instead of crashing. This also means other components now have to set these pointers. The version and host-name globals need their own definitions, and the folder, object-list, base-map and download-thread classes have to exist for this to link.

A test should construct GAppData and check that g_AppData points to it. It should check the defaults: the title, the dates, the null date, m_Stop false, and five tile threads allocated. Name queries and ResetFolderStates should be safe with no folders or object list. SetStopFlag(true) followed by WaitForTileThreads should return, and destruction should free the owned objects without touching pointers that other components own.